The screenshot script driver cannot show the new Huygens construction. The program now has a "Show Huygens' principle" box among the lesson tools and a figure that grows step by step, but a script has no way to tick that box or to stop the figure part way through its growth. So pictures of the construction cannot be produced the way the other lesson tools' pictures are. Scripts need a command to toggle the box and a command that brings the figure to a chosen fraction of its growth, so documentation pictures are repeatable.

The driver builds the same objects as the application's main: the fresnel feature, the classroom observer and the program. It runs the program's Main, then reads script lines inside the event loop through a single-shot timer. Shots holds the program, the classroom, and the "rixo" and "rixotext" windows. It handles steps, the ratio bar, the reflected and normal check boxes (mapped to "reflected" and "kathetos" through a ternary), fresnel, the graph mode, and named actions. The application's main now constructs a huygens::Feature after the classroom and before Main. The driver does not, so the construction never appears in scripted pictures.

The first step is to mirror main: include the feature header and construct the feature with the toolkit and program in the same place, after the classroom is registered and before program.Main. Main is where loaded() runs. Loaded creates the Figure, the "huygens" check box and the "enabima" step command, so the feature has to exist by then. Because the script starts from the timer after Main, figure() is valid by the time any command runs.

Shots needs a reference to the feature, so the constructor, the member and script() all need it passed through. I still need to check whether anything else in Shots uses the classroom reference. Whatever the answer, the constructor, the member, script() and the call in main must settle on one consistent signature. Two competing versions of these lines cannot be left side by side, because the file must compile.

Toggling is simple. Rather than growing the ternary to a third case, I'll map command names to check box object names: reflected to "reflected", normal to "kathetos", huygens to "huygens". The existing names stay as they are. I need to confirm that std::map is available in this file.

The grown command is the interesting part. It takes a share of the construction's duration. I could call program.onestep() directly, but triggering the "enabima" QAction that the feature puts on the canvas walks the figure the way a teacher does with the period key. It also exercises the real command, and a missing action becomes a clear "no command named enabima" failure. Before each trigger I read construction.figure().shown(). I stop once a construction is shown and its t is at least share times the duration but still below the duration.

onestep only advances when Timer1 is disabled. So if the animation is running, or the box is unticked, stepping never reaches the target. A bound of 1000 triggers ends that with a failure saying the construction never grew that far. The strict upper bound matters because growth() holds the figure at the full duration during its rest and then wraps around. A share of 1 therefore can never be met, and shares should be below 1. The command reads the share with argument<double>.

A test script should tick huygens, stop the animation, ask for grown 0.5, and take a shot. It should then check that the picture is produced and that t lies in the half-open range. It should also check that grown fails with the message when the box is unticked. The old reflected and normal commands should still toggle the same boxes.